The logon logic reaches straight into the shared Sessions object. It writes the jobs server and catalog there, and on Cancel it closes cnJobs itself, from the UI thread. The jobs session's database work is moving onto a database thread, so the session must no longer be touched from the dialog's thread. The logon still has to choose the jobs data source and still has to shut the jobs session on Cancel.

Right now LogOnLogic holds Sessions &m_sessions. ApplyLogOn sets strSQLServer to the first entry of lstDBs and strCatalog to DbNames::kJobsCatalog. closeConnections closes m_sckMap, and then, if cnJobs exists and is not Closed, it calls close() on it directly. Once the cycle runs its session checks and selection on the database thread, that direct close from the UI thread would race the thread that owns the session. I split the two concerns. The server and catalog choice goes into a plain DataSource, which Supervisor and DatabaseCycle also read. The close comes in as a std::function<void()> closeJobs, which the owner can route onto the database thread. I use a callable rather than handing LogOnLogic the DatabaseThread, so this class stays free of threading and is easy to fake.

closeConnections must tolerate an empty closeJobs, so I guard the call. The Sessions forward declaration gives way to DataSource. Whoever constructs LogOnLogic needs updating, and the header should probably include <functional>; that still needs a look. Tests should pin down three things: ApplyLogOn writes strSQLServer and strCatalog into the DataSource, Cancel closes the map socket and invokes closeJobs exactly once, and an empty closeJobs does no harm.